Several test files each have their own way of running the command-line tool as a child process. One uses popen through a shell, one uses posix_spawn, one uses g_spawn_sync. They differ in what they report. Some give the exit status and some do not. Some tell a signal kill apart from a normal exit and some do not. Some keep stderr. The popen versions build a shell command line by string concatenation, so arguments with quotes or JSON need shell quoting by hand. I want one shared way for tests to run the tool and read its outcome. Every test should get the same facts back, and arguments should pass through exactly as written.

In this file, run_cli takes one string of arguments. It prefixes "exec " and the RAZORIV_CLI path, appends " 2>/dev/null", and hands the whole thing to popen. It reads stdout fully, then uses WIFEXITED and WEXITSTATUS to fill a local CliRun with exited, status and out. The "exec" is there so the status is the tool's own and not the shell's. That matters for the hundred-thousand-levels test, which asserts the tool was not killed by a signal. The JSON nesting test has to wrap its write_log argument object in single quotes so the shell leaves it alone. It also splices the settings path into the string, which would break on a path with a space or a quote.

The other test files carry their own near-copies of this helper. The news feed one returns only the output. It drops the status and has no "exec". The launcher update one spawns with a custom environment and records an end time. The secret store one captures stderr through glib. Each copy has its own gaps, so I want a single shared helper in a common test header that all of them include. It takes the arguments as a vector of strings, passed straight to the program with no shell between. It also takes an options struct with designated fields: a settings path, which the helper turns into a leading --settings argument, and an optional environment. The launcher tests need the environment so PATH holds only their own bin directory. The result type carries at least exited, status, out and err, so every caller reads the same fields. This replaces the local CliRun and run_cli here, and the sys/wait.h and cstdio includes are no longer needed.

Vectors make the quoting problem go away. The write_log case passes its JSON object as one element with no single quotes around it. The settings-file case still spells out "--settings" and the path as separate elements, which shows that explicit arguments also work. The site test uses the settings option instead. The trace label has to change, because the arguments are no longer one string to cut down with substr. SCOPED_TRACE(arguments.front()) is enough, and it tells the two cases apart: "write_log" versus "--settings".

The "killed by a signal" assertion only stays meaningful if the shared helper reports exited from the real wait status of the tool itself. Spawning directly makes that natural, since there is no shell in between. The helper must also keep stdout separate from stderr. These tests compare out exactly against a JSON string plus a newline, and any warning text mixed in would break that.

The tests keep pinning the same outcomes. The deeply nested news document makes the tool exit with status 1 and print the depth error as a JSON string. Both the argument object and the settings file are refused with their own "Failed to parse …" messages, and the process exits normally each time. The other suites should compile against the shared type: the launcher code reads run.out and run.status from it, and the secret store code reads run.err as well.